The headless test backend does not keep up with the window and backend interfaces. Those interfaces are gaining a way to maximize a window, used when the program was started asking for its main window maximized, and a way to show a popup menu over a window. Tests need the fake window to record that it was maximized. They also need to see which menus were shown and act as the user choosing an entry, so that menu-driven behaviour can be tested without a real GUI.

The headless window already records its state in plain flags: Minimized, Visible and StayOnTop, along with CaptureReleases. Maximize is becoming pure virtual on IWindowPeer, so the fake window has to override it or it will not compile. I'll follow the same pattern and keep a Maximized flag that a startup-state test can check. Restore only clears Minimized today. I'm leaving that alone because nothing in this task needs more.

IBackend is getting a PopupMenu that returns at once and runs chosen(index) later from the message loop. Its default body shows nothing, which would give tests nothing to check. So the headless backend records each call: the window, the client point, a copy of the entries and the callback. It keeps these in MenusShown. ChooseMenuEntry plays the user's pick. It works on the last menu shown and ignores an out-of-range index, a disabled entry or an empty history, as the real contract only fires for enabled entries. Then it posts the callback and pumps messages, rather than calling it directly, so the test sees the same ordering as real dispatch. Tests should cover that a disabled pick fires nothing and that the callback fires only once messages are processed.